When a user or group name appears more than once in its master list in "Main", deleting it removes only the first entry. The leftover copy still names an entry whose own section is gone. Deleting should remove every copy, and the list and dialog should show the rest in order.

Right now DeleteFromMasterList reads the master list and finds the first item equal to Name with std::find. It erases only that one and then rewrites the list as items 1..n-1. The user's or group's own section is deleted outright, so a duplicate left in the list points at a section that no longer exists. The loaded security state and the combo box would then still show that name. The fix is to erase every match in one go. I'll use std::erase, whose return value is the number removed. A return of zero keeps the existing "return false, change nothing" behaviour.

The header comment has to say "every item" and describe the renumbering as 1, 2, ... in the original order. The rewrite after the erase should probably need no change, but that still needs a look. For tests, I'll seed a duplicate for each kind: a second "Anna" user, and "Old" listed twice among the groups. Each test should check that the Users or Groups count and its items renumber with the survivors in order, that the own section is empty, that UserExist or GroupExist is false, and that the combo list no longer has the name.